Tables that carry a production index (.MDX for the dBase IV family, .CDX for the FoxPro family) are read as if the index did not exist. The index should be opened together with the table so that indexed searches and unique keys can use it. A missing or unreadable index should only produce a warning, and the table must stay readable. The index file should also help decide which dialect a table is.

Right now Prepare reads the header and the properties, warns about the record count and marks the reader as prepared. After that nothing looks for a companion index file. DetectFormat guesses the dialect from the version byte and the field letters alone, so a table whose byte is ambiguous cannot be told apart by the index file that sits next to it. I want Prepare to call OpenIndexFile after prepared_ is set, so the reader already knows the dialect and its properties when it picks the index class. The header declares OpenIndexFile, an index_ member, an indexOpened_ flag and indexWarnings_. Probably indexOpened_ keeps a second Prepare from opening the file twice. Failures have to land in indexWarnings_ and must never throw, because the table has to stay readable without the index.

In DetectFormat I refine the first guess through ProductionIndexDialect(fileName, header, guess) before the step that locks in letters the first guess reads itself. That way an .MDX or .CDX beside the table can switch the family early. I still need to check that ProductionIndexDialect gives back the guess unchanged when no index is present. Tests should cover four cases: a table whose .MDX is present, one whose flagged index is missing (warning, rows still read), one whose index is corrupt, and a format guess that the index changes.